The plug-in manager tells its observers about added and removed plug-ins while it still holds its registry lock. This can deadlock. When the SDK object hears that a plug-in whose frames are drawn was added, it registers the Camera service, and that service subscribes to the manager from another thread, which needs the same lock.

Observers should be told without the registry held. Notices must still reach them one at a time, in the order the changes happened. A removed plug-in should be announced before it is paused and destroyed. Resuming a newly added plug-in should follow the manager's own resume and pause, not the delegate's "running" flag.

Today the manager privately inherits ObserverManager and calls notifyObservers from inside the recursive _mutex. The header states the order as registry lock first, then the observer list's lock. That was acceptable while observers were passive. The SDK object is not passive. Its pluginAdded may register the Camera service through the service manager, and that service's initialisation subscribes here, taking the registry lock. If that happens on another thread and the notice waits for it, the manager deadlocks. The lock order has to become notices, then service manager, then registry, and the comment cites ARCHITECTURE.md for that order, which probably needs the same update.

The obvious fix is to copy the observer list under the lock, release it and call the copies. That loses too much. Two threads changing the plug-in set could interleave their notices out of order. An observer removed in between could still be called. A removal could pause and destroy the plug-in before observers hear of it. I want each change to queue an Announcement under the registry. The Announcement gets a ticket, its place in the count of queued notices, and records a mark() of the observers listed at that moment. One thread at a time, as the sender, then drains the queue in order, delivering each notice to those marked observers that are still listed. That needs ConcurrentObserverList to support mark() and a walk limited to a mark, and add() should report whether it actually added so addObserver knows whether to replay pluginAdded. A removal's announcement carries completesRemoval, so pausing, destroying and forgetting happen after the notice.

The caller that made a change waits until its ticket is sent. It cannot wait if it is already inside the manager on this thread, either holding the registry (a plug-in's update removing another) or sending a notice (an observer adding a plug-in). Waiting there would deadlock on itself. So I track the registry owner thread and depth with a small RegistryLock wrapper around the recursive mutex. awaitAnnouncements returns at once when registryHeldHere() or when this thread is the sender, and the outermost operation flushes through announceWithoutWaiting. An atomic _announcementsWaiting keeps ending a registry hold cheap when nothing is queued.

The resume decision moves too. addPlugin used to resume a new plug-in when _delegate.isOvrixUniversalSDKRunning() was true, outside the lock. That raced a start's resume pass, which could resume the plug-in twice or not at all. Now a _resumed flag guarded by _mutex is checked in the same hold that marks the entry Registered. Either the start's pass already ran, or it runs later and finds the plug-in. If resume throws, the entry is erased and the exception is rethrown, as initialisation failures already are.

Edge cases I need to handle:
- A plug-in removed mid-walk gets no further call, because its entry is in the Removing state. It still lives through its own call because each walk call holds a reference.
- resortByEnabledState now queues notices and returns the last ticket for the caller to await.
- removeObserver must return only once no notice to that observer runs elsewhere, which ConcurrentObserverList already promises.
- Camera-frame input plug-ins still re-enter on the same thread, so the lock stays recursive.

For tests, the existing ones that set delegate.running must drive manager.resume and manager.pause instead. A new test should have an observer whose notice spawns a thread that adds and removes an observer and looks up the plug-in. That thread must finish without deadlock. It should see the plug-in as visible on "added" and gone on "removed", with the plug-in not yet destroyed when its removal is told. Destruction should be the last event. The passing observer should hear of p exactly once.